When a caller turns on origin tracking (TrackOrigins) and then widens an image with seam insertion, the Origins grid does not follow the inserted seams. Afterwards it no longer says which Source pixel, or which averaged pair, each pixel of Image came from. Callers that carry data the engine does not carve, such as alpha or 16-bit samples, need that map to stay correct through enlargement as well as through removal.

EnlargeWidth restarts from Source when it has to: it discards the grey image, drops Image and resets Width and Height. It then allocates Image at NewWidth, pastes Source into it, and for each seam pixel shifts the Moved pixels after it right by one. The new pixel is the average of the seam pixel and its right neighbour, or the seam pixel averaged with itself at the end of a row. None of this touches Origins, so after enlarging it keeps the old grid size and the old positions. I release Origins wherever Image is released. After the paste, if Origins exists, I rebuild it with ResetOrigins on the NewWidth grid, which also clears Insertions. I gate on Origins rather than on TrackOrigins, probably because the restart path goes through UpdateCostMap, which recreates Origins when tracking is on; that path still needs a check.

At each insertion I apply the same shift to the origin cells: move Moved cells right by one starting after the seam cell. I record the pair {left, right}, and at a row's end, where Moved is 0, I use the seam's own origin twice. The new cell becomes Source's pixel count plus the insertion index, which matches the documented encoding. A test should enlarge a small tracked image and check three things. Every cell should decode either to a Source index or to an Insertions entry. That entry's pair should equal the neighbouring origins at insertion time. Insertions should hold exactly the number of added pixels.